With a very large box, marking or unmarking all entries during a search or a replay of saved selection tasks runs in one uninterrupted block. The user interface freezes until it ends, and progress and other events stall. These bulk passes should let events through while they work. Any code that looks at the box partway through must still see consistent bookkeeping for the files done so far.

Today AnyBox::markAllEntries(i) goes over every file, ensuring and marking subset i, and only then returns the set of files. unmarkAllEntries runs with m_bulk set, deletes each file's subsets, then clears m_subsets and m_fileSubsets at the end. Neither gives control back until the whole box is done, so SelectionPass::search and replay block for the full pass. I want overloads that take a between callback, called after each file, which SelectionPass can point at keepAlive with m_sinceEvents restarted. The existing overloads stay as they are for other callers.

The hard part is what an event handler sees inside between(). For marking, each file calls ensureSubsets and markAllEntries before between(), so the marks so far are complete per file. For unmarking, I clear m_subsets and m_fileSubsets first, so nothing counts as marked during the walk. I keep m_bulk true while a file deletes its subsets and drop it only around the callback. Files with no subsets are skipped without a callback. The final union count in replay also needs to go file by file with keepAlive. A test should check that counts read inside between() match the files already done.